The shared message header holds one central enum of every WM_APP message number in the application, so it collects numbers from unrelated windows and controls and has to be edited for each new one. Each number should be named once, next to the code that sends or receives it. The app-message test should keep working with its own numbers and stop relying on that central list.

Right now the test file takes kMsgProgress, kMsgWorkerDone and kMsgSourceGone from the shared AppMessage enum. Because they are enum values, the Window constructor casts each one to uint32_t so it can build the loop's initializer list. The "unhandled" send check uses kMsgMapLoaded, which means a main-window map number. Once the central enum is gone, those names probably no longer exist in the header, and the test would stop compiling. Only kWmApp stays there.

The test only needs some distinct numbers in the application range, so I give it its own file-local constexpr uint32_t values built from kWmApp. I keep the offsets it had before (0x8 for progress, 0x12D for the unhandled case) and name that last one kMsgUnhandled, because its role is to be a number with no handler. The offsets for kMsgWorkerDone and kMsgSourceGone need checking against the old enum before I reuse them. Plain uint32_t constants also remove the casts. The behaviour the test pins down stays the same: Send runs the handler right away and passes l through (−2), an unregistered number returns false, and clearing a handler with an empty function makes Send return false again.